In the upper-view tests, checking which entity is current and checking which tree item holds the caret are always done as two separate assertions. When one of them fails, the message says only half of what happened, and the pairs are repetitive. Each such check should be a single comparison of both facts together, carrying one explanatory message.

Today the tests in UpperViewTest check the selection with two EXPECT_EQ calls. One compares Doc().GetCurrentEntity() with an entity number, and the other compares TreeCaret(Upper()) with an item. The header case after a load and the unfolded-child case both follow this pattern. The two facts really describe one state, the selected entity and its tree item, so a failure should report both. Merging them into one expectation against a std::pair, for example std::pair(0, roots.front()) or std::pair(3, children[1]), keeps the existing "header item is selected after a load" message on the combined check. A mismatch then prints both halves.

I plan to give the fixture a small Current() helper that returns the current entity number paired with the upper tree's caret item. Its pair types have to match what std::pair's deduction produces from an int literal and an HTREEITEM. I still need to check that GetCurrentEntity returns an int-compatible type, so that the pair types match and the pairs compare, and that gtest can print the pair. Other places in the file that check entity and caret back to back probably should switch to the helper as well. The assertions themselves stay the same: the entity 0 with the header item after a load, and entity 3 with the child selected.